Every error type whose message is meant for the user (filer, merge, print, address list) repeats the same message-holding code and shares no common base. Callers cannot catch "any error the user should see" in one place. These errors should share one common kind so that code can report them uniformly.

FilerError derives straight from std::exception. It stores a QString message plus a UTF-8 copy so that what() can return a const char*, and it exposes message(). MergeError, PrintError and AddressListError carry the identical members and accessors word for word. That repetition is the root of the problem: there is no common type to catch, so a handler that shows messages must list each class. I am moving the message storage into one UserError base in platform. FilerError becomes a thin subclass that inherits the constructor with a using-declaration, so its static factories, such as readError() and cannotCreate(path), keep building FilerError with the same texts.

I could have used a typedef or a template. A base class is better because each type stays separately catchable while still sharing message() and what(). The other three classes change the same way. AddressListError keeps its own constructor because it adds a cancelled flag. A test should check that a FilerError caught as UserError gives the same message() and what() text as before, and the catch sites probably need a look so they can be collapsed.